Several Qt tests repeat the same setup. Each one builds a Program with the real QtFolderDialog and an address opener that does nothing, wraps it in a MainView, shows it centred, arms WhenTheDialogOpens, and then clicks the "选择目录" button. The non-UTF-8 folder test in this file is one of them. The repetition hides what each test is actually checking, and it invites drift between copies. I want these tests to share one way of getting a shown window with the real dialog and choosing a folder through it. What each test verifies must not change.

AFolderThatIsNotUtf8IsCleanedAndItsLookAlikeIsNot builds its own Program and MainView and calls ShowCentred. It then registers the dialog action with WhenTheDialogOpens and clicks 功能_选择目录 by hand. The look-alike path test in another file does the same, and so does the ordinary-user test. The dialog action has to be armed before the click, because the click blocks while the modal dialog is open. That ordering is easy to get wrong when every copy is written by hand.

I will put a small fixture in the shared dialog test header. It owns the Program (with QtFolderDialog and an empty opener) and the MainView built from it, and it shows the view in its constructor. Members are initialised in declaration order, so program has to be declared before view. Its ChooseFolder method arms WhenTheDialogOpens and then clicks the button, keeping that ordering in one place. When it returns, the dialog has closed.

A fixture class for the tests was the other option, but some callers loop and need a fresh program on every pass, so a plain struct fits better. The header then needs QTest, memory, app/program.h and main_view.h.

In this test, the later reads and the click on 结果_开始清理 go through window.program and window.view. The assertions stay the same. The folder box should end with the chosen path plus "/", the invalid folder's junk.tmp should be gone while the look-alike's remains, and 结果_已经删除 should read "1".